Finding where to split a large document's lowering in two is still one sequential walk over every top-level item, on one thread. That walk counts Task items and finds the cut: the first item in the second half of the text whose previous item is a task. For documents of about 256 KiB or more, this counting should be shared between two threads. The lowered model must stay identical to a one-run lowering wherever the middle of the text falls.

Today `count_task_slots` with `find_cut` walks the root's children forward. It keeps a running `offset` and an `after_task` flag, and takes as the cut the first item node at or past `text_len() / 2` whose previous item node was a Task. The same pass counts `all` and `before_cut`. The walk needs the offset of each child, which comes from summing every earlier child, so it cannot simply be split in two. I will split the children at some index. The first part walks forward as now and records the tasks, the cut if it lies there with the task count before it, and whether its last item node is a Task. The second part walks backward from `root.text_len()`, so each child's offset is known without the first part's length. It records its tasks, the first cut after its first item node with the tasks from there on, and that first node's index and offset. Whether that first node is a cut depends on the first part ending with a task, so that check happens when the two results are merged. `count_task_slots` then keeps only counting for a given cut.

The merge has edge cases. The middle can fall inside the first item. It can fall among the items of the second part. The cut can also sit exactly at the split point. A document may also have no cut at all.

The test should build texts above 256 KiB. Some come from seeded random and valid documents. Three are built by hand: equal-sized tasks, many small tasks followed by large ones, and one huge task followed by small ones. For each, it should check that `lower(parsed)` equals lowering with the cut at `child_count()`, which is probably the one-run result.